The program state keeps three bare path strings for the fixed-signature file, the signature collection and the current signature file. Any code can set them, so nothing records which collection is actually loaded as opposed to the one chosen for the next start. File bookkeeping should sit behind one place that knows which file holds what and answers for it consistently.

Today ProgramState carries FixPath, RandomPath and CurrentPath as plain std::string members. Settings reading fills them, the engine reads them, and tests assign them directly. Because they are loose fields, the collection path is ambiguous. RandomPath stands both for the collection in the editor and for the one the settings will name next time, and nothing ties a path to what was really loaded. I am replacing the three strings with a single ProgramFiles member, Files, taken from engine/ProgramFiles.h. I am not adding more sibling strings because the fields would drift apart again. The comment on the new member names what it holds: FixPath, the collection in use, RandomPath and CurrentPath.

Every reader has to move over. Settings code and its tests now go through Files.RandomPath() and Files.CurrentPath(). Callers that set paths use Files.Loaded(EditedRole, path, …) and Files.ChooseCurrentPath. The engine probably takes Files when it writes, as in WriteSignature(state.Files, signature). Tests should pin down the first-run defaults reached through the accessors, including the doubled separator at the root, and that an empty stored RandomFile falls back to the default collection.